Decoded bitmaps should come out fully opaque. Today the 32-bit path copies whatever the file's fourth byte holds, and other paths write 0. Separately, the header reader reports only "decodable or not", so the decoder has to check bit depth again to pick 32-bit reading or 24-bit widening. The header should say which pixel path applies.

ReadBmpHeader computes a bool: 24-bit files must be Plain and 32-bit files must not be Compressed. For those, it rejects any image whose 4 × width × height exceeds kMaxBitmapBytes, then stores the bool in header.decodable. DecodeBmp then checks bitsPerPixel == 32 again to choose Decode32 over the 24-bit widening. I am reworking that path so every pixel gets an opaque fourth byte and 32-bit rows are read and normalised in runs. A single bool makes the decoder repeat the header reader's decision, so the header should carry the decision itself.

I replace the bool with a three-way route: Describe, Read32 and Widen24. The decoder can switch on it exhaustively. The two conditions cannot both be true, so their order does not matter. The size check still applies only to routes that allocate pixels. The BmpHeader field must change too, and any other reader of decodable still needs a look. Tests should check that 24-bit Plain maps to Widen24, that non-compressed 32-bit maps to Read32, and that compressed 32-bit or other depths map to Describe. They should also check that oversized images are rejected only when pixels would actually be decoded.